The sweep of leftover publish temporaries works by time. A file its writer has not touched for a minute, from a process id not running here, is deleted. That can remove a temporary still being written, for example by a run on another machine sharing the folder. It also keeps a killed run's leftovers for a minute. Sweep only temporaries that nobody holds open.

Today RemoveStaleTemporaries skips any temporary younger than kStaleSeconds. Past that age it keeps one only if its writer id is ours or ProcessRuns says the process exists, and only until kAbandonedSeconds. The process check means nothing for a writer on another host, because its id is looked up locally. The minute is a guess about how often a writer touches the file, and a slow or stalled writer breaks it. Lengthening the grace period would only move the guess. The reliable signal is whether the file is open. So I drop kStaleSeconds and delete through a new backend call, RemoveUnusedFile. On Windows a plain DeleteFileW already fails while someone holds the file without FILE_SHARE_DELETE. On POSIX I open the file with O_NOFOLLOW|O_NONBLOCK, try an exclusive flock, and unlink while holding it, so a writer can't slip in between. I still need to confirm that File takes that lock and opens with share mode 0.

The hour rule stays for a reused process id, but even then a held file survives. The own-process check stays too, because a run here may be about to rename its temporary. In the tests, a dead temporary of age 0 must now be swept, and one held open through File::OpenRead must stay. The publishing test no longer needs to age its stale file.